The Frm01002 export window takes two database connections and a table name, but their names (vDB, vDB2, pTblName, and the members vDB_ and vDB2_) say nothing about what each one is for. Anyone reading or calling the constructor has to trace the code to learn which connection supplies the mail-type lookups and which holds the table being exported, and the two are easy to swap. Please give them names that state their roles, in both the declaration and the definition. Behaviour must stay exactly the same.

Today the constructor stores its first connection in vDB_ and its second in vDB2_. Tracing their use shows the split. vDB_ is used only in cboAddItem, where it goes to conditions_->cboAddItem together with table_ to fill the mail-type combo. vDB2_ feeds db::Catalog for the column names in SetFieldsName, and it is the connection WriteSheet reads from in cmdExcel_Click. So the first is a control or lookup database and the second holds the data being exported. The "2" suffix hides that, and pTblName's Hungarian prefix adds nothing.

I'll rename the parameters to controlDb, dataDb and tableName, and the members to control_ and data_. I'm keeping the parameter order and the types as they are. Reordering or wrapping the two connections in a struct would make swaps harder, but it would force changes at every call site, and I only want a rename. Because parameter names don't affect callers in C++, anything that constructs Frm01002 keeps compiling unchanged. The header declaration and its member fields need the same rename so the declaration and the definition agree.

The trap in a rename like this is mapping one name onto the wrong role. I need to check that every vDB_ becomes control_ and every vDB2_ becomes data_, with none crossed, including the SetUpComponentWindow call that takes the table name. I'm leaving pSheetName and pVer alone for now. I should also grep the rest of the project for any remaining vDB_ or vDB2_ uses in this class. There's no behaviour to pin down, so existing tests should pass untouched. A useful guard is a test that builds the form with two distinct connections and checks that the columns come from the data one and the mail types from the control one.